The wizard's string and setting identifiers are only partly named. The button labels, the window title, most page texts, the exit and proxy dialogs and the switches read from the resource database (automatic setup type, license page on or off, SNMP under Typical) are still bare numbers spread across the interface and services code. The license page also keeps private copies of identifiers. A reader cannot tell what `readSwitch(5003)` or `newResourceLabel(11)` means, and a renumbering can miss a copy. Every text and setting the wizard reads should have one named definition in the shared header, with no behavior change.

Today the header of wizard text identifiers names only some roles: page titles, the review summary pieces, the install and console messages in the 2000 range, the start-up refusals, InstallStillRunningId, and the two closing messages of the finish page. Everything else is a literal at the call site. The main window calls setResourceTitle(window, 1000) and builds its buttons with 0, 1 and 2. The page builders pass 1001, 3, 4, 10, 11, 12, 13, 15 and 1003 to newResourceLabel. The switch readers call readSwitch with 5002, 5003 and 5004. The license page file has its own anonymous-namespace NoLicenseTextId = 54 and LicenseCutNoteId = 2004.

The cause is plain growth: names were added as new code needed them, and the older call sites were never converted. The local copies in the license file are the riskiest part. They duplicate values the header already owns, so the two could drift apart. Once that file includes the header, an unqualified NoLicenseTextId would find both the global constant and the anonymous-namespace one, and the use would become ambiguous. The local definitions have to go, and the cut-note use should switch to the header's LicenseTextCutId. I expect that name is already among the 2000-range entries, and I'll confirm its value is 2004 before relying on it.

I'm keeping everything in this one header rather than giving each interface file its own small block of constants, because the file-local pattern is exactly what produced the duplicates. I'm grouping the header by role: buttons, window title, page texts, finish page, the exit and proxy dialogs, start-up refusals, and settings. For that I'm moving the start-up refusals, InstallStillRunningId and the finish messages from the tail of the file into their groups. I'm also naming the labels no shown caller uses yet: LicenseNextLabelId 36, FinishNextLabelId 37, the dialog titles 16 and 17, the question 18, Yes/No/OK 19 to 21, the proxy notice 1004, and RegisterControllerId 1005. I'm adding AppPackageNameId 5001 for the "prefix-name" setting as well. Wherever those literals still appear, probably the navigation and exit-path code and the package-name reader, they need a look and conversion in the same pass. The header comment will say that the rows of wizard/tables.cpp name the page, setup type and component texts, and that everything else refers to a text by one of these names.

The main edge case is the values themselves. This is a naming change, so every constant must equal the literal it replaces: 1000 for the title, 0, 1 and 2 for Back, Next and Cancel, and 5002 to 5004 for the switches. One transposed number would silently show the wrong text or flip a setting. The switch semantics stay as they are: the upper-cased "TYPICAL"/"COMPACT" and "ENABLED"/"DISABLED" comparisons, and the case-sensitive "yes" check for SNMP. Moving the refusal and finish definitions must not leave a second definition behind, or the header will not compile.

Beyond the header, I need to add the text_ids include and swap literals in the main window builder, the intro, license and finish page builders, the kernel rebuild, review and run page builders, and the switch service. Then I'll search the rest of the interface and services code for any remaining bare numbers passed to newResourceLabel, setResourceTitle, addBoxButton, getString or readSwitch.

A test should pin each named constant to its number, for example static assertions or a table comparing names against the documented values, so a future edit cannot renumber one silently. A build check that the license page compiles with the header included guards against the ambiguity above. A quick run through the wizard should show the same title, button labels and page texts as before, with the license page still appearing or hiding per the ShowLicense setting.